The 110-entry limit on a matched punch list is named as if it counted split entries, yet matching uses it to bound the working punch list. With split rows now also handled elsewhere, that is confusing. The name should say what it limits, with unchanged behaviour.

Today `kMaxSplits` is 110, and its comment says it is the number of split entries a result row holds. `MatchPunches` uses it to cap the punch list: in the main loop condition, in `capacityStop`, in the loop that appends missing controls, and in the final clamp of `list.count`. The doc comment of the matching function also promises that `list.count` ends at most `kMaxSplits`. So inside matching it is really a bound on punch entries. Code that deals with actual split entries, such as a server store's `Splits` returning `SplitEntry` values, will probably be read alongside it, so a name about splits invites mixing the two ideas up. I am renaming it to `kMaxPunchEntries` and keeping the value at 110. Adding an alias instead would leave two names for one bound. The row-oriented comment above it can stay, since 110 is still what a row holds. `kEntryCapacity` stays 112.

Every use has to move to the new name. That means the matching source, the header's doc comment, and the tests that check `list.count` equals the limit when a card is cut and stays at or below it when insertions stop. I still need to search the rest of the project for any other reference to the old name. No new test is needed, because behaviour does not change. The existing tests already pin the cut-to-limit case (status 4, missing 2) and the insertions-stop case (status 4, missing 4), and they only need the new name.